The band renderer that writes cells for RGB-order output, as TIFF needs, carries its own clipped copy routine alongside the normal one. The red/blue swap loop is also kept private to the TIFF writer. I want one clipped-copy path that can optionally swap red and blue on the way. Both byte orders should then share the same clipping and bounds handling and cannot drift apart.

Today `DrawAt` clips with 64-bit arithmetic, returns early when nothing overlaps, and `memcpy`s whole row spans. `RenderBands` instead calls `DrawAtSwapped` from an anonymous namespace whenever `rgb` is set. That routine repeats the clipping in `int`, has no early return, and swaps bytes pixel by pixel. The TIFF row kernels have a separate `SwapRedBlue` with the same three-byte swap. So the swap is written twice and the clipping twice, in slightly different styles. Any later fix to the bounds logic would have to be made in both copies.

I'll give `DrawAt` a trailing `swapRedBlue` flag that defaults to false, so existing callers don't change. I'll also move `SwapRedBlue` next to it with its declaration in the header, and have the per-row body call it in place of `memcpy` when the flag is set. A flag beats keeping a second function because the clipping is the part worth sharing; only the inner copy differs. The TIFF file drops its own copy and probably picks the shared one up through the header, which I still need to check. `RenderBands` collapses to a single call passing `rgb`. A test should draw a partly off-bitmap source, on each edge, with the flag on and off. It should confirm that only the clipped rectangle is written, that bytes 0 and 2 trade places when swapping, and that the unswapped result matches the plain copy.